The board's web part runs its own thread apart from the server's network thread. Because of that, every page notice and every organiser click has to cross between threads, which costs time on the busiest paths. The web part should run on the server's network loop, and it must still shut down cleanly before the server goes away.

At present, BoardServer::Web owns an io_context and start() always puts a work guard on it and runs it on a "board web" thread. stop() posts Web::stop onto that loop and joins the thread. Page notices and organiser actions therefore hop threads on their way to the server. I want main to clear own_thread on the board options and hand board_server->loop() to the server's options as its loop. The Web then holds a shared_ptr to the context so both sides can keep it alive.

With no thread of its own, start() only starts accepting. finish_stop() cannot stop the io_context, because the server's last handlers still run on it. So it closes the open sessions and marks the web part stopped. The server needs a way to stop the web part from inside the loop, which is what stopping and stop_on_loop are for. I could have joined the old thread at stop time instead, but the hop would remain. BoardServer::stop() called from StopWeb's destructor may find the loop no longer running. In that case it restarts the context and runs handlers one at a time until stopped is set. Stopping twice must do nothing. A test should check that the web part shuts down cleanly both after the server loop has ended and while it is still running. The flood test probably still needs its organiser key lookup checked.